A generation run still parses the start-row text itself. That means every test has to supply a row-start string and borrow a format from the sheet-expansion fixture. I want the run to take an already-formed format, and I want the tests to build their inputs from one shared sample format that doesn't depend on that fixture.

Right now workingFormat takes the typed format plus rowStartText. It trims each text field and then parses RowStart with textToInt32, so an out-of-range start row fails inside the run. Every test therefore copies SheetExpansion().m_format and sets rowStartText. In this test that is the only reason it includes the expansion fixture header. Once workingFormat takes only the format, RunInputs probably no longer carries rowStartText, and the layout that SheetExpansion's constructor used to fill in moves into a shared sampleFormat helper. SheetExpansion can initialise m_format from that helper too.

In this file I swap the include for support/sample_format.h, assign test::sampleFormat(), and drop the rowStartText line. The overflow case that used to come from the run's parse now arrives as an Error passed to stopAtStart. Tests should confirm that such an error stops the run with the usual begin, message and end sequence, and that workingFormat still trims every field, including marks like " ○ ".